The string list's three add routines (head, tail and alphabetical) each repeat the same steps: copy the text into a new string object, insert it into the list, and free the copy if insertion fails. Keeping three copies of that ownership handling invites them to drift apart. I want one shared path for all three, with no change in ordering, return values or cleanup on failure.

Today AddHeadString, AddTailString and AddStringAlphabetic each allocate a CLXString with nothrow, return nullptr if that fails, insert it, and delete it if no POSITION comes back. They differ only in where the node goes: CLXSimpleList::AddHead, CLXSimpleList::AddTail, or InsertBefore the first node that compares greater, falling back to AddTail. I'll fold this into one private helper that takes the node to insert before, or none for the tail. Head insertion then becomes inserting before m_pNodeHead. On an empty list the head is null, so the item goes to the tail, which ends up in the same place. The declaration goes into the class's private section in the header.

The alphabetical case needs care. It currently builds the string first and compares through it, but with the helper the position must be found before anything is allocated. So I'll compare the raw text with strcasecmp and use "" when text is null. I think a CLXString built from null reads as empty, but I still need to confirm that, or a null key could sort differently. Keeping the >= 0 comparison means equal keys still land after existing ones. Tests should cover head, tail and alphabetical order, including mixed case and duplicates, a head insert into an empty list, and a null text.